The date axis of the progress charts puts each tick in the middle of its unit: noon of a day, the 15th of a month, 1 July of a year. A point from early in a day or month is then drawn to the left of the tick that names its own unit, so it reads as if it belonged to the unit before. Ticks should mark where their day, week, month or year begins. Two ticks must never read the same, even with clock changes and months of unequal length, over any span up to about ten years.

Today `TickOf` builds every tick from `NoonMs`. A day tick sits at the day's noon and a week tick at the noon of its first day. A month tick falls on `MidMonthDay`, the 15th, and a year tick on `MidYearMonth`, 1 July. The header comment says this keeps each evenly spaced tick inside its own unit, and it does, because a mid-unit anchor leaves a wide margin on both sides. The cost is in what the chart means. An exercise done on the morning of 10/12 plots to the left of the "10/12" tick, so the eye gives it to 09/12, and the same happens a month or a year at a time.

I want ticks at the start of their unit. Exact midnight, or exactly the 1st, would lose that margin. The chart spaces ticks evenly between `first` and `last`, but real months differ in length, and a clock change adds or removes an hour. An interpolated tick that should land on the 1st at 00:00 can slip onto the last day of the previous month, or into the previous day, and then two ticks share a label. So I anchor a little after the start instead: 3 a.m. for the time of day and the 5th for months and years. Year ticks move to 5 January. That is close enough to the start to read as the unit's beginning, and far enough in to absorb an hour of clock shift or a few days of month-length drift. The spacing stays even rather than computing each tick's exact civil date, because the chart draws ticks evenly and the labels have to match where the ticks actually stand.

Moving the anchors changes which units the axis covers, so several table expectations change with it. A single exercise on 10/12 now gets "10/12/26 11/12/26" instead of starting the day before, so I rename that case to say it gets its own day. Four school days now need five ticks starting at 07/12. The two-week span gains a tick at 14/12. The leap-year February span runs through 06/2028. The empty-student progress span now ends at 12/12/26 instead of 10/12/26. The five-week, school-year, two-year and twenty-year cases keep their expected labels. I need to make sure each new expectation still meets the table's own rule of `intervals + 1` distinct labels.

The header comment on `DateUnit` also has to change. It should say that ticks stand at the start of a unit, and that they stay inside it when evenly spaced as the chart spaces them. It should stop naming noon, the 15th and 1 July. A short comment next to the new constants should give the reason for the offset: clock changes and short months.

The risky cases are spans whose interpolated ticks drift the most. Those are long runs of months that include February, spans that cross a daylight-saving change, and multi-year spans with leap days. A handful of fixed cases cannot cover that. So I add a sweep. It starts at 1 January 2024 and steps five days and an hour each time, which walks across weekdays, hours and clock changes until 2028. For each start it tries lengths from zero days up to 3650, builds the scale with `WeekStart::Sunday` and `MaxDateIntervals`, and asserts that the labels of all `intervals + 1` ticks are distinct. The failure message names the starting day, which is what I would need to reproduce a failure.

One thing still needs a look: the Monday week start. The sweep only uses Sunday, and the only Monday week checks are the five-week table case and the empty progress span. If week ticks turn out to be borderline, extending the sweep to both week starts would cost little.